The Target, Presets, Generate, Display and Export rollouts are still empty placeholders that forward everything to the generic controls-only handler. They show their controls but do nothing with them. Each of these pages should get real behaviour in its own source pair, with its own state and logic. The shared rollout list should keep only the pages that stay simple.

Right now this header declares the dialog procedures for every rollout, and RolloutList's implementation defines most of them as one-line forwards to ControlsOnlyRollout. That is fine for About, DropsSelect, Parameters, Stats and DeleteModels. But Target, Preset, Generate, Display and Export each need their own message handling, and probably their own state. If I grow them inside this one file, it becomes a grab bag. So each of those procedures moves to its own header and source pair: TargetRollout, PresetRollout, GenerateRollout, DisplayRollout and ExportRollout. RolloutList.cpp includes those headers so AddRollouts can still reach the procedures.

The declarations here have to go. If they stayed, the same function would be declared in two headers, and a stale declaration is easy to miss. The comment should then say that this header only holds the procedures with no file pair of their own. Some of the new procedures will read and set check boxes, so I am adding IsTicked and SetTicked to the shared framework rather than repeating the SendMessageW calls in each file.

Other callers of the moved names still need a look, because they must include the new headers. A test should confirm that AddRollouts still builds every page. Each moved procedure must still handle WM_INITDIALOG and WM_DESTROY, and IsTicked must report only BST_CHECKED as ticked.